When the review listing re-reads an observation file that has been edited since the calculation read it, measure lines are paired by position with stored measures that belong to other lines. The listing then reports residuals for the wrong observations, and a "new" copy gets written with the codes of other measures, which overwrites the old copy. The listing should say that the file has changed and stop listing its measures. The existing copy should be left untouched and the user warned.

Liste_Fichier walks the lines of each observation file and, for each measure line, takes the next stored measure with ++e.numero. The only guard is the break once e.numero reaches d.NbMesures(). Nothing checks that the line names the same station and sighted point as d.Mesures[e.numero + 1]. So if the file was edited after it was read, for example while the review was open, every later line is paired with the wrong measure. The listing and the copy in the "new" folder both carry those wrong codes, and the large topo residuals may be counted against the wrong measure.

I add a desaccord flag to Etat_Liste. Before pairing, I compare Station and Vise of the upcoming measure with the line. On the first mismatch I set the flag, call Saut_Page, and write rsfichierchange with the file name to the listing. From then on no line is paired. The table-limit break applies only while the flag is clear, and each skipped line marks its Copie as douteuse. I prefer stopping entirely to trying to resynchronise, because once the file differs there is no reliable way to tell which stored measure a line means. The flag is never reset, so later files are not paired either. That is deliberate, because the measure index is shared across files and has already lost its place.

In Ecrit_Copies a douteuse copy is reported with rscopiedouteuse and is not written, so the old copy is kept. The test swaps two lines of a file against the stored measures. It checks that the listing holds only the header and both messages, that the old copy is unchanged, that one message box is shown, and that GrosResidusTopo stays at zero.